Documents loaded from Advanced SubStation Alpha (.ass) or WebVTT (.vtt) files cannot be saved back in those formats. Neither extension is offered as a save type, and the default save format for such files falls back to SubRip. The save dialog and the command line should accept .ass and .vtt, and a loaded file should default to its own format so that a round trip keeps it.

The save-format table currently lists SubRip, SubStation Alpha, MicroDVD and flat ASCII. Each entry pairs an extension, a log name, a dialog filter and a writer lambda. ByExtension returns kFormats[2] when nothing matches. That fixed index stops being correct as soon as the table is reordered or extended. DefaultSaveFormat handles SubStationAlpha and MicroDvd and sends every other loaded format to ".srt". Loading now recognises AdvancedSubStationAlpha and WebVtt, and there is AdvancedSubStationAlphaText in the substation writer, so the table is the piece that falls behind. I also need to confirm that webvtt.h provides WebVttText(doc, first, last).

I add two entries at the end. ".ass" uses "Advanced Sub Station Alpha" as its log name and passes settings through, since the v4.00+ header takes its Default style from the font and margin settings. ".vtt" uses "WebVTT" and ignores settings. I give DefaultSaveFormat cases for both new loaded formats. For the fallback, I look up ".srt" by name instead of by position, so the order of the table no longer matters. This only works while a ".srt" entry exists, because otherwise the call would recurse forever. The save-format table also drives the dialog's file types and the command line's check. The writer test should pin each extension to its opening bytes and log name, and a test of DefaultSaveFormat should cover the ASS and WebVTT cases along with an unknown format falling back to SubRip.